The INI parser and the list-file reader each carry their own copy of the same line-splitting loop. That loop accepts CR LF, LF and lone CR endings, mixed, and looks each one up with memchr. Two hand-kept copies can drift apart, and a fix made in one can miss the other. I want one shared way of splitting text into lines that both readers use. Parsing results, and the line ending the INI reader records, must stay exactly as they are.

Right now parseIni drops any leading UTF-8 byte order marks. It then walks the text with a local find lambda that keeps the next CR and the next LF until the walk passes them. For each line it stores a start and end in a local Span and moves on past CR LF, LF or a lone CR. When it finds the first line end, it also records that ending's bytes in ini.eol. splitLines in the lists code repeats the same lambda and loop but keeps the bounds in a flat vector instead. I am moving the loop into the shell unicode-text code as lineSpans. Each span carries start, end and next, where next is where the following line begins. With next available, parseIni can rebuild eol from the first span after the fact, so the loop does not need a parse-specific hook. The shell source file now needs cstring for memchr. The header gains cstddef and vector. I think I can drop cstring from the INI file, but I still need to check that nothing else there uses it.

The edge cases must not change. Empty text gives no spans, and eol is then left unchanged. A final line with no ending is still a line, and eol is set only when the first span's end falls before the end of the text. A CR at the very end does not start a CR LF pair. Text like "a\r\r\nb" gives "a", "", "b". Tests should cover these cases and confirm that eol is "\r\n", "\n" or "\r" as the first line had it.